Ground height lookups, ground profiles along a line of sight, and the collection of ground-effect pieces over ground lines all scan every segment of a ground line, even when large stretches of it cannot matter. On long, finely digitised ground lines this makes those paths much slower than they need to be, and they run for every source–receiver pair. The wanted outcome is that stretches of a ground line which provably cannot affect the result are skipped, with results that stay exactly the same, including near the edges where rounding could otherwise drop a segment that does count.

Today GetGroundHeight walks each ground line's points in runs of kSegmentsPerGroup segments, and for each run it checks the run's plan box from box->groups. It skips the run when the box does not reach behind p along w, or when a crossing has already been found and the box lies farther than beyondDistance plus kFartherMargin. Every other run is scanned segment by segment. GetGroundProfile does something similar: it looks up the ground line's box, builds an optional CSightBox from S, R and that box, and skips a run when the sight box cannot cross its group box.

The cost is in runs that reach behind p and are near enough, yet lie entirely off the line through p along w. The second height scan only takes a point as crossed when it lies on that line, so such runs can never yield a crossing, but they are still scanned one segment at a time. That point need not lie inside the segment itself, though: it lies on the line and no farther from the segment's first end than the segment is long. So the run's box alone is not a safe filter, but the box widened by the run's longest segment, plus some rounding, is. For that I need each group's longest plan segment length, so CGroundLineBox gains a longest vector next to groups, and the scene index has to fill it when it builds the groups. That building code still needs a look to make sure longest lines up index for index with groups.

The test itself is cheap. MayMeetLine takes the four corners of the widened box and the sign of Cross(w, corner − p) for each. It counts a side as present unless the value is strictly on the other side, so a corner exactly on the line, or a NaN, counts for both sides and the run is kept. A zero w gives zeros everywhere and also keeps the run. The extra condition joins the existing ones with an or, so a run is only ever skipped more often, never less. kLineReachSlack at 1e-3 m covers rounding without loosening the filter much.

For the profile I could leave the inline optional CSightBox in place, but the same "runs apart from this segment" logic is wanted when collecting over ground lines for a leg A–B, and duplicating the box lookup, margin and index arithmetic there invites drift. So I move it into CGroundSightRuns. It is built once per ground line and answers GetSegmentsApart(k) with either 0 or kSegmentsPerGroup, so callers just advance k by apart − 1 and continue. It returns 0 when there is no box, and off run boundaries. The run test becomes the group box widened by the sight margin meeting the sight box. That must agree with what CSightBox::MayCross decided before; I should check that the two are equivalent rather than assume it.

Edge cases: a last run shorter than kSegmentsPerGroup is fine, since jumping past the end just ends the loop. Ground lines without an index entry keep the full scan. Runs whose widened box touches the line exactly are kept. Alongside this, Collect skips faces whose plan outline box lies apart from the leg's box widened by kSplitReach. That is a separate but similar cull.

Tests should pin down that ground heights, ground profiles and collected ground-effect segments are identical with and without the culling. The cases to cover are a long polyline where most runs lie off the line, a point just inside the slack, a segment whose crossing lies near its far end within a run whose box barely misses the line, degenerate w, and a ground line that has no index box.